When the cover run plans calls and one of them stops partway in its document, a record is still kept for that call, even though it never ran through. Cover should keep only records that replay cleanly, and report the fault for the call that stopped.

In CoverFlow, every planned call goes through RunCoverCall and is pushed onto cover.calls before the result is checked. The loop only breaks afterwards, so the call that failed ends up in the list. Whatever writes the records from cover.calls probably writes one for it too, and that record will not replay. The fix is to check RunCoverCall first and break before pushing, so the failed call and all later ones are left out. The fault text already says why the call stopped, so nothing is lost. I will also update the CallFault comment in CallCover to say that the failing call's record, and those after it, are left out.

The test CoverWritesRecordsThatReplayAndKeepsThoseThere already replays each written record with --expect and requires Success. That is the property to pin down: every record that is written replays. I am reshaping its loop to build the record path first, as strRecord, and then pass it to Call. The `strCalls + "/" += strName` form is unusual, but it appends to the temporary and gives the same path as before. The list of expected names stays the same.